The Modbus export's per-cylinder evaluation writes its results back into the sensor records of the shared model. It needs a mutable model just to fill its output tables. Export results should live apart from the model's input state, so the evaluation can read the model as const. The same applies to the bar diagram windows, which today also write their per-cylinder results into the sensor records.

Right now modbus_cylinder_values holds a plain model& and forwards to Mb_calc_speed and Mb_calc_thermo. Those functions take the model by non-const reference and write into its sensor record's mb_cylinder_speed, mb_cylinder_thermo and diff tables. So the whole model has to be mutable even though the inputs (the mb profile copies, cylinder_speed_range, adc_offset) are only read. I am moving the export tables into a separate results structure. The calculation gets a const model plus an export_results& to write into. The wrapper then stores both a const model& and the output reference, and it includes core/model.h, probably for the complete types.

Since model now derives from export_results, callers can pass the same object twice. The existing test calls become Mb_calc_speed(m, m, 1), so no separate storage is needed yet. The bar windows get the same split with diagram_results. Whatever wires up modbus_cylinder_values needs a look, because its constructor now takes a second argument. Sensor indexes outside 0..kSensorCount still do nothing. A test should pin down that the values land in export_cylinders for the given sensor and nowhere else.